When the terminal has a large backlog for a TCP connection, flushing it can stall. An accepted socket blocks until it has queued everything it is offered, and today the whole pending buffer is offered at once, so one slow peer can hold up everything else. Flushing should hand over only what the socket can take without blocking, and still drain the backlog.

Right now TConnInfo::FlushOutput makes a single Send call with the entire m_pendingOutput, which can hold up to kMaxPendingOutput bytes before the peer is treated as gone. A socket that reports itself writable only promises room for a modest amount, and an accepted socket blocks until it has queued all it is given. So offering the full backlog can block the loop for as long as the peer takes to read. The fix is to cap each offer at a fixed send block of 4096 bytes and loop. Each accepted amount is cut from the front of the buffer. If the socket takes less than it was offered, I stop, because it is full for now. Simply trimming the single call to one block would be safe but slow to drain, so looping on full acceptance is better.

A negative result still returns false. The pending-length check against kMaxPendingOutput after the loop is unchanged. A zero-byte take counts as short and ends the loop. Tests should pin three things: a backlog larger than one block drains over successive full sends, a partial send leaves the rest queued, and an error is still reported. Nearby agent tests around refused calls probably need a look as well.